In unattended series input, a frame file that exists but stays empty because its writer gave up stalls the series. It is right not to read an empty frame while it may still be written. Once the next frame appears, though, the empty one should be left out with a single warning and the series should go on.

The suite already covers a broken frame being dropped once the next one exists (BrokenFrameLeftOutOnceTheNextOneExists). An empty file is a different case. A zero-byte frame probably looks like a write in progress, so the watcher waits on it and never moves past it, even after a later frame is complete. I want the same rule as for broken frames: while an empty frame is the newest one, keep waiting, since it may still fill. Once a successor exists, skip it and warn once that it "is empty and is left out". The logic that decides this lives in the series input code, which I still need to look at. I would rather extend the existing "next one exists" check than add a timeout, because that check matches the broken-frame behaviour and does not depend on timing.

The test starts the series on frame_001 and creates an empty frame_002 at idle 3. It writes a complete frame_003 at idle 40, so there is a long stretch where the empty frame is the newest. It then checks three things: the input ends on the third frame, the warning for the second appears exactly once, and peak finding runs once. That last check pins down that the empty frame is never read as data, and the second check that the waiting period does not repeat the warning.